At 19200 baud the shortest confirmation replies have no body, only the trailing check bytes. The echo check still treats the first check byte as if it were the echoed code, so valid confirmations get rejected. Body-less replies should be accepted at every baud rate.

EchoesCode gets the body position from ReplyBodyOffset. Today it returns true only when that offset is non-negative, lies inside ReplyText, the code is non-empty, and the byte at the offset equals the first character of the code. When a reply has no body, the offset can still land inside the buffer, on a trailing check byte. That byte is compared against the code, and the reply fails. This is what breaks the short confirmations at 19200, where the tail is probably a CRC plus a delimiter rather than a single sum byte.

To fix it, I reserve the trailing check bytes before deciding whether a body exists: 2 at 19200 and 1 otherwise. If the offset is negative, the code is empty, or fewer than one byte remains before those check bytes, there is nothing to echo and I return true. Only a real body byte gets compared.

I prefer this over changing ReplyBodyOffset, because other callers probably depend on its current meaning. That still needs a check.

One behavioral change matters here: a negative offset and an empty code now pass rather than fail. I need to confirm that CheckReply or its callers catch truly malformed replies elsewhere.

Tests should cover these cases:
- a 19200 reply made only of the CRC and delimiter is accepted;
- a one-sum-byte reply at another baud rate is accepted;
- a reply whose body starts with the wrong character is still rejected.